Several places in the custom-view code convert numbers to 32-bit integers, and each carries its own private clamping helper. The view builder reads "sub-pixmaps" and LED counts as a long and then narrows it with a local toInt32. The wave view and the VU meter each have their own double-to-int32 saturating copy. A control binding also computes a parameter's normalized default by hand. These copies can drift apart and are easy to get subtly wrong. The integer attributes read from the UI description should come out as int32 in one consistent way, with out-of-range text pinned to the nearest limit as it is now.

Today, for CustomKnobView, CAnimKnobEx and CVuMeterEx, the builder calls leadingLong on the attribute text ("sub-pixmaps", or the LED text for meters). It then passes the result through toInt32, a file-local helper that clamps a long to std::numeric_limits<int32>::max() or min() before casting. The same idea is written out again elsewhere: wholePixels in the wave view and saturatedInt32 in the VU meter both saturate a double and map NaN to 0. None of this is wrong, but it is the same rule in several places. Where long is itself 32 bits wide, the toInt32 clamp does nothing, so parsing into a long and then narrowing is a roundabout way to get an int32.

I want the parse to give an int32 directly. So the three call sites use an int-returning leading-number reader, leadingInt, in place of the leadingLong plus toInt32 pair. toInt32 and the <limits> include then go away from this file. In the other files the double-to-int copies give way to one shared saturating truncation in a common support header. The hand-written taper math for the default value moves behind the parameter's own normalizedFromActual, so there is one formula per taper. I keep the builder's behavior the same. Leading digits are read and trailing junk is ignored, the same way leadingLong is used now. Values beyond the int32 range are pinned to the limit.

Tests should cover the edge cases. A "sub-pixmaps" or LED text larger than int32 max should yield max, and a very negative one should yield min. Text like "12px" should give 12, and text with no number should give whatever leadingLong gives there now, probably 0. I still need to check that the shared reader matches leadingLong for leading whitespace and a leading sign.